The 8x tuner page and the DVBS system page each lay out the same page by hand: the tuner grid, an optional extra area, and a Get/Set button row. The two copies can drift apart. Both pages should share one page layout so they look identical and stay in step.

Right now the Cdvbs2_8xTuner constructor builds its page itself. It creates the "Get" and "Set" QPushButtons and a QHBoxLayout row for them with a trailing stretch. It puts m_grid in its own row with a stretch so the grid keeps its natural width. It stacks those rows in a QVBoxLayout with a final stretch. CDVBSSystemView does the same, except that it inserts m_ipArea, left-aligned, between the grid row and the buttons. Putting this in one static helper on TunerGrid, LayOutPage, makes sense because both pages already hold a TunerGrid. The helper takes the owner, the grid, an optional middle widget (nullptr for this page) and output pointers for m_get and m_set.

The connects that follow need the buttons to exist, so the helper has to create them before it returns, with the same parents and labels. With a null middle widget it must add nothing extra. A test should check that both buttons are non-null and labelled "Get"/"Set". It should also check the order grid, optional area, buttons.